When an import's chosen data types, or the output format, leave out everything the logger's log holds, the import sheet reports it as a failed conversion. That is misleading. It should say "Failed to import GPS data", the same as a failed download, and explain that nothing could be imported.

Today the import sheet, a TRVTwoStageProgressViewController that is also a GPSHelperDelegate, maps logger-helper failures to importFailedText(). A failure in the second, GPSBabel stage goes to the base class's gpsConversionHelperDidFail, which probably reports a conversion failure and phrases things in terms of input files. For an import, the input is the logger's log, not a file the user picked. So when the data types exclude everything, for example an iGotU track log with only Waypoints chosen, the alert names the wrong operation. I will set the GPSBabel stage's input source to the logger log when the second stage is added, so its messages speak of the log. Then I will override gpsConversionHelperDidFail in this class.

The override takes a failure as an import failure only when several things hold. It must come from our own gpsBabelHelper(). acceptsReports() must be true. The stage must report leftOutAllData(). Every other conversion failure still goes to the base class, so real conversion errors keep their existing wording. I prefer this to routing every stage failure to the import text. The tests should check several things. The alert's text must be "Failed to import GPS data", with the detail about the log holding only tracks. No file should be written or revealed. No clear should be attempted. The message should also land in the system log.